Today the system mouse pointer stays visible over the player window even when the skin's panel draws its own pointer sprite in the frame, so two pointers show at once. The system pointer should be hidden wherever the skin draws one and should appear only where none is drawn, for example over the black bands beside the frame in full screen.

Right now the panel's Draw paints sprite 1 at pointerX, pointerY whenever pointerShown is set. The window never learns of this, so it cannot decide whether to hide the system cursor. The window now has a DrawsPointer hook that it turns into a hidden system cursor after such a frame. So Draw must report whenever the panel owns the pointer. That is the case when its position lies inside the frame: zero or more on both axes and below Frame.displayWidth and Frame.displayHeight. Outside that, in the full screen's bands, nothing should claim the pointer. I also report it when pointerShown is false, because a key has hidden the panel's pointer on purpose and the system one must not pop up in its place.

I call through widgets::Window() and skip the call when it is null, as in headless runs. Tests should check three cases. A position inside the frame makes a fake host record DrawsPointer. A position past displayWidth does not. A hidden pointer records it wherever the position is.